The ringfence rules need to hold for connections that already exist. A connection to a blocked host opened before the rules are applied, such as an ssh session, must not send one more packet out of the uplink once they are in. Connections to allowed hosts must keep working. The scripts must also leave alone any IPv4 or IPv6 policy rule or route that someone else placed under our rule preference and table number (17238) but with a different selector. That holds for reset, for applying without the redirect, and for verify, which should still pass.

The firewall script tests open fresh connections only after the rules are applied. Nothing checks what happens to a connection that conntrack already holds as established. A rule that accepts established traffic early, or a ringfence that only filters new connections, would let an existing session to a blocked host keep sending. The scripts would probably need to drop such flows, or flush their conntrack entries, when the ringfence is applied. Whatever they end up doing, I want a test that shows the result on the wire rather than in the ruleset.

For that test, conntrack has to be tracking before our rules exist, as it would on a host that already runs some firewall. Inside the client namespace I add a foreign table "theirs" with an output chain at priority 10 and a "ct state new counter" rule. Next I open two TCP sockets in the client namespace with test::socket_in and a plain connect. One goes to fw_bed::blocked_ip and one to fw_bed::allowed_ip, both on PORT, with listeners in the server and gateway namespaces. This needs sockaddr_in, inet_pton and socket calls, so I include arpa/inet.h, netinet/in.h and sys/socket.h. A capture on en0 filtered to "tcp and dst port 8080" watches the uplink. I send "a" on the blocked socket, wait until tcpdump shows a push to 10.91.2.2.8080, and record how many lines toward that address exist so far.

The tricky part is proving a negative without sleeping. After write_rules(ringfence) and apply(), I send twenty single bytes on the blocked socket with MSG_DONTWAIT. The sends may fail or queue, so their results are deliberately ignored. After that I send "c" on the allowed socket and wait until the push to 10.91.1.1.8080 shows up. The capture is in order, so once the later packet appears, any blocked packets sent before it would already have appeared too. The count toward 10.91.2.2 must therefore equal the earlier one. Retransmissions of the earlier "a" are an edge case. They would also change the count, and a ringfence that really cuts the flow must stop those as well, so this is the right strictness. The test closes both sockets and checks reset() returns 0.

The second gap is in ResetRemovesOnlyWhatIsOurs. It already puts a foreign nft table in place, but nothing occupies our policy-routing numbers. I add an IPv4 rule at pref 17238 "from 10.77.0.0/16" and an IPv6 rule at the same pref with "fwmark 0x1", both looking up table 17238. I also add routes in that table for 10.77.0.0/16 and fd00:77::/64 on en0. These are added before routes_before is taken, so the existing comparison after reset already requires that they survive. A script that deletes by pref or flushes table 17238 would fail here. Probably the scripts have to match on our own selector and protocol when they remove anything.

I then extend the same test past the second reset. I write the ringfence rules, which have no DNS redirect, and call apply(). I expect verify() to return 0 despite the foreign entries sitting under our numbers, and policy_routes() to be unchanged. So applying without the redirect must neither add policy routes nor disturb theirs, and verify must not mistake their rule for ours or complain about it.

Other parts of the change touch route listing, host-name length checks and the IPv6 probe. This file only needs the two test additions. I still need to look at the scripts themselves to confirm how established flows get cut and how removal is scoped to our own entries.